Every answer the simulated gateway sends is handed to the writer thread, so each request/response exchange pays a thread wake-up. The socket can also hold small frames back behind unacknowledged ones, and the I/O thread runs at ordinary priority. Answers should go out as promptly as a real gateway sends them, so that host timing tests see realistic latency.

Today QueueAnswer always pushes the Outgoing item onto out_ and notifies outCv_. WriterLoop then pops it and writes it with blocking sends under clientMutex_. For the common case of a single undelayed answer with nothing ahead of it, that hand-over is pure overhead. I want the queueing thread to write such a frame itself. That is allowed only when out_ is empty, the writer is not holding a frame, and the fate has no delayMs or splitPauseMs. Otherwise ordering or the injected timing breaks. The send must be non-blocking (MSG_DONTWAIT) so the caller never stalls. Any unsent tail stays in the item and goes to the writer, keeping the order. Since out_ can be empty while the writer still holds a popped frame, I need a writerBusy_ flag, set and cleared under outMutex_.

The direct path must follow the writer's rules. A stale connection id or a closed fd means the frame is dropped. A hard send error drops it the way the writer would. framesOut counts only full sends. Separately, I set TCP_NODELAY on accept and raise the I/O thread's priority on a best-effort basis. Tests should check that ordering holds when a partial write is followed by queued frames. They should also check that delayed and split frames still go through the writer, and that framesOut counts once per frame.